Signature checks run tools against code inside a folder we hold locked with flock, but our descriptor is close-on-exec, so the tool and anything it leaves running cannot keep that lock. Timed tool runs need to be able to hand one held descriptor to the child so the lock stays held while the tool runs.

Today runWithDeadline builds its SpawnOptions, sets processGroup to 0 so the tool leads its own group, and otherwise passes only a pipe for output. Our descriptors are opened O_CLOEXEC, so nothing of ours reaches the tool. I am threading an int inheritedFd through runWithDeadline, defaulting to -1, and placing it before the clock parameter. Every caller that passes a clock positionally has to be checked, probably tests in particular. The signature helpers will pass their heldFd through it. At spawn, the dup2 onto another number clears close-on-exec. It goes to 3, or to 4 when the source is already 3, and it is the last file action so it replaces nothing an earlier step reads.

Spawning now always puts the child in a new group unless another is given, so the explicit processGroup = 0 here goes away. A test should pin that the child and a sleeper it leaves behind keep the flock after we close ours, both when our descriptor is 3 and when it is not, and that no other descriptor of ours leaks.